Text drawn with TextOut should look the same whether or not it was measured first. A string drawn for the first time is shaped once, for both its width and its glyphs. A string already measured with GetTextExtentPoint32 is drawn on its own. Nothing currently checks that these two paths give identical pixels. That matters most for bold, italic, underline and strike-out text and for Chinese text, where a small difference in advance or decoration would shift or clip what users see. We want coverage that fails if the two paths ever disagree, in every style.

As I understand the text code, a string that an engine has never seen is shaped once, and that one result serves both its width and its glyph placement. A string that has already been measured is drawn separately. Those are two routes to the same pixels, and the existing TextOut tests don't separate them. The neighbouring test shows that a run gives the same pixels wherever and however often it is drawn. But it doesn't control whether the first draw of a string met a cold engine or a measured one. So a drift between the two routes, such as an underline width taken from a different advance or an italic overhang computed differently, could go unnoticed.

To compare the routes I need two drawings of the same text where one engine is fresh and the other has measured it. Two fonts that differ only in character set, DEFAULT_CHARSET and GB2312_CHARSET with Tahoma at -12, have engines of their own. I'll call GetTextExtentPoint32 only on the GB2312 one and then TextOut on both DCs at the same spot with a transparent background. If the character set turns out to affect rendering, the test would fail for a reason other than the one it is meant to catch. I'm assuming it doesn't for these strings, and a failure would show me that quickly. Reusing one font and clearing a cache would need hooks I'd rather not add.

Caching is the main edge case. Each string must be new to both engines, so I'll append a running counter to every base string. The styles cover normal, bold, italic, underline, strike-out, and all four together. The base strings are a Latin one with kerning-prone letters ("WAVE") and the kChinese text, so both the single-byte and GBK paths are exercised.

The test should require zero differing pixels across the 240×60 canvas. It should also require more than 20 inked pixels, so that two blank canvases can't pass trivially. Afterwards I'll select the stock SYSTEM_FONT back into each DC before deleting the fonts, so no font is deleted while still selected. Nothing else in the test file needs to change.